The shared helpers behind commands, menus and relations (source positions, diagnostic text, reference resolution, kind tests and the row catalogue) live in `model`, both the header directory and the namespace. Commands, menus and relations all reach into it, which suggests they depend on a model layer when these are really low-level building blocks. I want them in a foundational layer that every feature area can depend on, with callers and tests updated to match. Behaviour, diagnostic text and host-call sequences must stay exactly as they are.

Right now this test file includes `model/References.h` and `model/Registration.h`. It reaches everything through `model::`: `KindTest`, `SourcePosition`, the file-path constants like `kUniv5` and `kQtr23x`, `diagnosticText`, the message constants, `makeReference`, and the resolvers `resolveElementMember`, `resolveConstantElement` and `resolveCollectionMember`. The command builder, the command catalogue, the unit and refresh relation files and the menu tables use the same namespace for the same helpers and for `Catalogue<Row>`. None of these are model concepts in any specific sense. They are plumbing that every feature area shares, and keeping them under `model` muddies which way the dependencies point.

The need is structural, not behavioural. I want these helpers to sit in a base layer that commands, menus and relations can all depend on without implying a dependency on a model. The menus code also has one small value helper of its own, which checks whether `service_index` reads as zero. It belongs in shared code too, so the base layer probably grows a values header for it. I don't want anything observable to shift along the way.

I could leave `model` in place and add a namespace alias or forwarding headers that point at a new location. That avoids touching every caller, but it leaves two names for the same thing indefinitely, and the old directory keeps suggesting a layering that isn't real. A clean rename is mechanical. It is also checked by the compiler: any missed spot fails to build rather than silently taking a different path. So I will move the headers, change the namespace, and update every include and qualifier, including this test file's `using base::KindTest` and `using base::SourcePosition`.

The edge cases are all about keeping the shared strings and the call sequences exactly as they are. The diagnostic text test compares the output byte for byte: the `00\\02\\0501\\UNIV5` style paths with two backslashes per separator, the column padding, and the menu-entry message that ends in a blank. Those constants must come through the move untouched. The resolvers must still read `ItemReference.Kind` the same number of times, once for the command-data-item test and once per comparison for the menu-entry test. They must also still write the "evaluates to Nothing" text once on a missing member or element. `resolveCollectionMember` must still let the host's `platform::Error` escape without writing a diagnostic. The `ConstantIndexElement` test in this file passes `kQtr23x` unqualified to the `text` helper. I need to check where that name comes from, probably the commands support header, so it still resolves after the rename.

Beyond this file, the command builder's `dataItemReference`, the command catalogue's `commandCatalogue`, `unitRelationCatalogue` and `buildUnitRelation`, `refreshRelationCatalogue` and `buildRefreshRelation`, and the menu tables all need their includes and qualifiers switched. In the menu tables, the `SourcePosition` literals and `kServicesChoice` should point at the shared service-index check, with the explanatory comment kept beside the choice. The build description probably lists the `model` sources and include paths as well, so it needs a look. A search for any remaining `model::` or `model/` references should come back empty.

For tests, the existing ones already pin what matters once they are renamed. They check the exact diagnostic strings and the constant equalities, the backslash count in `kUniv5`, the trailing blank, the recorded host-call sequences of the element-member resolver, the constant-index resolution and its failure message, and the collection-member throw with no diagnostic. If they all pass unchanged apart from the qualifier, the move preserved behaviour.